Removing the first few constraints from a large ConstraintCollection costs time in proportion to every constraint that remains, not just the ones removed. Callers that repeatedly trim a few constraints from the front of a big collection pay for that each time. remove_first should cost roughly O(count) amortized while keeping the order of the remaining constraints.

Today remove_first checks that count does not exceed data.size() and faults if it does. It returns early when count is zero and calls forget_name_probes. Then it builds a fresh Map, reserves room for the rest, emplaces every remaining entry by moving it, and move-assigns that map into data. The old comment argued that rehashing each key once beats shifting the rest up once per removal. But that rebuild touches and rehashes every surviving constraint, so trimming one entry from a large collection costs O(size). The header even promises "in one pass", which describes that full rebuild.

The header says removal from the middle moves the constraints on the nearer side. For position 0 that side is empty, so as I understand the map, shift_remove_position(0) just starts the map one slot later and moves and rehashes nothing. Calling it count times therefore keeps the order and costs O(count) amortized, and I update the header comment to say so. The bounds check, the zero early return and forget_name_probes stay as they are. Tests should pin down that after removing the first k constraints, the rest keep their order, index_of reports positions shifted down by k, removed names are no longer found, and count equal to size() empties the collection.